The one-line progress display shows only a counter and a rough pace, and the pace is often wrong. When two counters alternate, such as an outer loop of runs and the iterations inside each run, the pace clock starts over every time the text changes, so the figures shown mean little. For long jobs with a known length, such as bootstrap samples or the runs of a penalty path, users want to see "N of M", the time elapsed and an estimate of the time left. Each loop's pace should hold steady across the inner loops it contains.

Today ODOMTR keeps a single progress_text_, progress_last_ and progress_start_. Whenever the text differs from the last call, or the counter goes below the last value, it resets the start time. It redraws at most every 100 ms. After one second it appends "(N s, X s each)", where X is the elapsed time divided by the counter. end_command clears the text and last counter and erases the line if something was drawn.

The reset on a text change is the cause of the bad pace. If a driver reports "Run" and then an inner loop reports "Iteration" many times, each switch restarts the clock. When "Run" comes back, its elapsed time starts again from that call. A clock per counter text fixes this. I keep a small vector of loops, each holding its text, the first and last counter seen and a start time. A loop is found by text. It is created on first sight, and replaced only when its counter falls below its last value, which means that loop has started again. A vector with a linear search is enough, because only a handful of texts are ever live in one command. end_command clears the vector.

For the time left, a host needs the total, so the Numerics interface gets a second ODOMTR overload with a total. Its default forwards to the two-argument form, so other hosts keep working. The two-argument form here calls the new one with total 0. The estimate uses done = counter − first, not the counter itself. A loop first seen at counter 5 has not done five steps' worth of work since its clock started. The time left is seconds / done × (total − counter). It is shown only when done > 0 and counter < total, so the first sighting and the last step show elapsed time alone. Below one second the line is just the text, the counter and "of total". Without a total the old "(N s, X s each)" text stays.

I pull the formatting into free functions, progress_line and format_duration, so they can be tested without a stream or a clock. format_duration rounds to whole seconds with llround and treats zero or negative values as 0. It gives "n s" under a minute, "n min" or "n min m s" under an hour, and otherwise "n h" or "n h m min", leaving out a zero remainder. I use llround rather than truncation so that 59.6 s reads as "1 min", not "59 s".

Testing needs control of time, so the clock becomes an injectable std::function defaulting to steady_clock::now, set through set_clock. Elsewhere, the catreg Schedule probably wants to report "Run" with the run index and the run count of the pass when there is more than one run and a host is bound. That caller is where the total comes from.

Tests should pin down the format_duration strings at the boundaries (59, 60, 90, 3600, 3660), progress_line with and without a total, before and after one second, and with done = 0. With a fake clock, they should check that alternating an inner text does not reset the outer loop's clock, and that a counter going down does reset it.